When a take is stopped while the capture thread is in the middle of pushing a block, that block can be lost from the take it belongs to. Push checks that recording is on and then writes to the ring. If a stop comes between those two steps, the writer may flush and close the take before the block reaches the ring. The block then stays in the ring and turns up at the start of the next take. A stop should end its take with every block that saw the take recording, and the next take should hold none of them.

Today Push on the capture thread loads state_, returns early if it is not kRecording, and otherwise writes the samples straight into ring_. StopRecording compare-exchanges the state from kRecording to kStopped, sets pendingStop_ and posts the stop to the writer thread, which flushes and closes the raw stream. Nothing ties these two threads together. A Push can pass the state check and then stall before ring_.Write. Meanwhile the stop is posted and the writer drains the ring and closes the take. The stalled block then lands in the ring after the take is closed. The next StartRecording begins with that block already waiting, so one take loses its tail and the next starts with stale audio.

I want a block that saw kRecording to be in the ring before the stop is posted. Push must stay cheap and lock-free, because it runs on the audio callback, so I don't want a mutex on that path. Instead I'll add an atomic counter, pushesInside_. Push increments it after the first state check, then loads the state again with seq_cst and writes only if it is still kRecording. It decrements the counter on the way out. StopRecording, after its successful compare-exchange, spins with yield until the counter reads zero, and only then posts the stop. Both the counter and the state use seq_cst. Either the Push's increment is seen by the stopper's load, and the stopper waits for it, or the stopper's state change is seen by the Push's second load, and the Push skips the write. A block therefore can't slip past both. The first, cheap state check stays so that Push does no atomic read-modify-write while idle.

I thought about having the writer drain the ring again at the next start, but the block would still be dropped from its own take. That only moves the loss, and it races with a new take too. Spinning in StopRecording is fine: it is a control thread, and the wait is bounded by one ring write. The stop takes no lock while it waits, so it can't deadlock against takesLock_.

For testing I need to hold a Push exactly between the check and the ring. So I'll split the ring write out into a protected virtual, StoreBlock(samples, count), that returns the number of samples stored. Push calls it and counts any shortfall in samplesDropped_ as before. A test subclass can then block inside StoreBlock. The header comment on threads should also say that StopRecording waits for a Push that is already storing a block.

The test uses a GatedOutput subclass. It overrides StoreBlock to signal "admitted" and wait on a condition variable for the first block after Arm(). It overrides FlushAndClose to record that a flush happened, and Convert to keep each take's raw samples via RawPath(). The scenario goes like this. Record three blocks of 1000, arm, and push a 1111 block on a capture thread. Wait until it is admitted, then call StopRecording on another thread. Once the state leaves kRecording, allow up to 200 ms and check that the stop has not returned and nothing has been flushed. Then release the block and join both threads. Next, record a take of two 2000 blocks and stop it.

The expected result is two converted takes. The first holds three 1000 blocks then the 1111 block, 960 samples each. The second holds exactly 1920 samples of 2000. An edge case is the Push that arrives after the stop's compare-exchange. It increments the counter, sees kStopped on its second check and stores nothing, which is correct: that block belongs to no take. The test needs <condition_variable>.